The pipe catalog and its settings files must work when they sit in folders with Cyrillic names. Such a catalog should open and save correctly, and any error message should show the file name as readable text. Users keep their libraries in Russian-named folders, so this has to work there.

Right now `TTrubLib::Open` and `Save` hand the caller's `std::string` straight to `is_regular_file`, `ReadWholeFile` and `WriteFileSafely`. How a narrow string becomes a path depends on the platform. The callers' names are ANSI text (code page 1251 under Russian settings), so Cyrillic folders probably resolve wrongly. The "Не удалось найти базу труб - " message, and the name passed to `ReadTrubFile`, also splice those ANSI bytes into UTF-8 text. I'll keep the public `std::string` interface and `fFileName` in ANSI, because callers compare against `FileName()`. I'll convert once at the boundary with `AnsiToPath`, and name the file in messages through `PathToUtf8`. The header comments for `Open` and `ReadTrubFile` need to say this.

The existing tests build names with `path.string()`. They should use the same ANSI conversion so they mean what callers pass. A test should save, reopen and fail inside a Cyrillic folder that also contains «» quotes. It should check that the bytes on disk, `FileName()` and the UTF-8 error texts are all right. The INI settings file sits next to the catalog, so I also want a test that writes, rereads and finds a Cyrillic-named .ini in such a folder. Whether `IniFile` itself needs a fix still needs a look.